On the offline extender screen, the Unpair button stays tappable while an unpair is already under way: its confirmation is up, or the request has been sent and not yet answered. The button should be inactive until the question is declined or the unpair answers, so that only one unpair runs at a time.

Today the screen's viewDidLoad only stores the title, details and unpair views. The view model's unapirDidPress stops topology updates, asks for confirmation and then calls performUnpairing. Nothing tracks that an unpair is in progress, so a second tap can raise another question or send a second request. I'm giving the view model a busy state. It is set at the press and cleared when the user declines or the request's completion runs. A callback notifies the screen when the state changes. A second press while busy is ignored. The topology node details screen and its view model get the same treatment so the two screens behave alike. Having the model own the state covers both the confirmation and the in-flight request in one place, which the screen couldn't track on its own.

In the controller I register the callback with a weak self, read the button through unpairButton(), and guard against a missing view model. I also set the button's initial enabled state right away, in case an unpair started before the view loaded. I bail out early if there is no view model. A press on a node with no key doesn't set the busy state, so the button stays live. A test should check the following. The button turns off on press. It turns back on after declining. It stays off until the unpair completion runs. A second press while busy asks nothing.